Message boxes offer only Ok, OkCancel, YesNoCancel and the write-again choice. There is no Retry/Cancel question. Failures such as a port that will not open should let the user retry, with buttons in both English and Chinese. Retry should read back as an ordinary OK, so callers need no new answer to handle.

Today choicesOf maps each Buttons value to its QMessageBox buttons, their captions and the Answer each one returns. Nothing offers Retry. I want a Retry/Cancel question without growing Answer, so Retry returns Answer::Ok and Cancel stays Cancel. That way callers that already branch on OkCancel can switch buttons without changing their logic. The Retry caption needs an AnswerText entry with both languages. The caption tests now scan the headers for every {en, zh} pair, so that entry is probably checked without being listed by hand.

In the button test I add two rows. The first runs in Chinese and presses the first button. It must see the captions "重试(&R)" and "取消(&C)" and get Ok back. The second runs in English and presses the second button. It must see "&Retry" and "&Cancel" and get Cancel back. Together they pin down the mapping from button to answer and the captions in both languages.